Every class in the codebase states its locking rules only in comments, such as "guarded by state_lock_" or "requires lock_". No compiler check sees a field touched without its lock, or a "Locked" helper called without the lock held. We want clang's thread-safety analysis to understand our recursive lock and its scoped guard, so these rules become compiler checks instead of comments. The lock's runtime behaviour must stay as it is.

CLock is a recursive lock built on atomics. TryLock() takes it if it is free or already owned by the caller, Lock() blocks, and Unlock() releases one level. CAutoLock locks in its constructor and unlocks in its destructor. None of these declare to clang what they acquire or release, so GUARDED_BY or REQUIRES on any field would be meaningless. The first step is therefore to declare CLock a capability. TryLock gets TRY_ACQUIRE(true), Lock gets ACQUIRE, and Unlock gets RELEASE. CAutoLock becomes a scoped capability that acquires its lock in the constructor and releases it in the destructor. The bodies of the three CLock methods manipulate atomics the analysis can't follow, so they are marked NO_THREAD_SAFETY_ANALYSIS with a comment explaining why.

The analysis has no notion of recursion, and I will state that in the class comment. A reentrant Lock() would be flagged as a double acquire, so code that relies on re-entry probably still needs a look. CTryLockGuard in the camera channel file is a problem: it calls TryLock() inside its constructor initialiser, and the analysis follows a try-lock only by a member function, not by a constructor. I will split it. The constructor only stores the lock, and a TryLock() member does the try and records owned_. StartCaptureThread then calls guard.TryLock().

Once this is in, the guarded fields gain GUARDED_BY and the "Locked" helpers gain REQUIRES in CUDPClient, CRTCPHandler, CTime, CRTPReceiver, CIOBase, CQueueThread, CIPVideoCapture and CH264ChannelRTSP. In CUDPClient, socket_ is written under both locks but read under lock_ alone. A SocketLocked() helper that requires lock_ covers that read path. The real test is a clean build with -Wthread-safety. Runtime locking tests should pass unchanged, including that a failed TryLock() in StartCaptureThread returns false without unlocking.